The desktop game redraws continuously: GLUT's idle callback draws a whole frame over and over with no limit, so the game keeps a CPU core busy even when it is paused or the piece is just waiting to fall. The game should draw only when its picture can change: after a key, when the falling piece's next gravity step is due, when a frame changed the game, and when the window needs repainting. Otherwise it should sleep. It must still end promptly on a termination signal while idle, and the frame benchmark must keep measuring the same frame.

Today `idle` is registered once in `openGameWindow` and stays registered, so GLUT calls it without pause. Each call runs `endOnSignal`, then `drawGameFrame` and `glutSwapBuffers`. Keys only change state, and `display` only clears the hidden buffer, so every visible picture depends on that endless idle loop. It spins even when the game is halted. Signal handling also rides on it: on Linux, `endOnSignal` notices a termination signal only because a frame is always about to run.

I want frames on demand. A `wanted` flag is set by `wantFrame`, which installs `idle`. Keys, `display` and window opening call it. After drawing, `idle` compares a snapshot taken before the frame with one taken after. The snapshot holds the playfield, the counters and flags, and the piece's type and pose. If anything changed, the next frame follows at once, because a settled piece's full rows only go at the next frame. If nothing changed, `idle` unregisters itself and sets a GLUT timer for the gravity deadline, `lastFallTime + fallInterval + 1`. The +1 is needed because the piece falls at the first frame more than `fallInterval` after its last step. GLUT timers cannot be cancelled, so each timer carries its deadline, and a timer whose deadline has since moved does nothing. A halted game gets no timer; a key brings its next frame. I prefer this to a fixed-rate timer, which would still wake the game needlessly and round the gravity steps to its ticks.

Other code has to follow. Because `endOnSignal` no longer runs every frame, signal handling moves into a per-platform `runGame`. On Windows, `runGame` is just `glutMainLoop` followed by an exit. The Linux version probably uses `msUntilGravity` to bound its wait and still needs a close look. The benchmark must call `showFrame`, because `idle` now unregisters itself. Tests should pin down these cases: an unchanged frame stops asking for more frames, a changed one keeps them coming, a stale timer is ignored, a halted game reports -1, and the deadline arithmetic is right.